The glass compositor writes each output pixel one at a time, which makes every frame costly at large window sizes. It should run faster on processors that support AVX2, still work on processors that do not, and give exactly the same bytes either way.

Today compositeRows writes each pixel of the w by h output from the raster, the halo and the tables, one pixel at a time. I want an AVX2 path that handles eight raster pixels at a time. I will pick it at run time, because an executable built for older processors still has to work on them. A compile-time switch alone cannot do that, so the implementation probably checks __builtin_cpu_supports once and keeps the result. That means the per-pixel form has to stay, and I will expose it in this header as compositeRowsScalar with the same signature, and document compositeRows as the dispatching, wide form.

Having the scalar form public lets tests call it directly, even on machines that have AVX2. The test should check that both forms match the plain reference composite byte for byte. It should cover odd widths where eight does not divide w, such as 7 and 61, large flat black areas, brightness values outside 0 to 1, picture mode, and runs with and without a backdrop, so the tail loop and the clamping are both pinned down.